The clock types (MonoTime, RealClock, Clock, ManualClock, Ticker, saturating_add) live under the tracker. The telemetry reader, core startup and tests have to reach into tracker code to get time. This couples telemetry to the tracker. Time handling should come from the shared platform layer so every component can use it without depending on the tracker. The telemetry reader's small numeric helper should also be shared instead of defined locally.

The telemetry reader builds a tracker::RealClock when the options carry no clock. It types its timestamps as tracker::MonoTime, both in elapsed_ms and in the multiplayer check's cache logic. That makes the telemetry code depend on the tracker for basic time. With the clock moving into the platform namespace, beside the rest of the platform layer that start_core already uses, I switch these spellings to platform::MonoTime and platform::RealClock. The behaviour is unchanged: elapsed_ms still returns 0 when `to <= from`, and the cache check still compares the same clock readings. The file also defines finite_or_zero locally. unit_interval still calls it, so I drop the local copy and include "finite.hpp", which should supply the same function. I still need to check that it keeps the exact semantics: non-finite becomes 0.0, finite values pass through.

The callers have to follow. start_core, the tracking loop, the Discord presence test and the runtime and ticker tests all name the platform types explicitly. The tracking loop has its own uint64 saturating_add, which would now sit confusingly beside platform::saturating_add for time points. So I rename it capped_add and comment that it caps rather than wraps. The existing tests already pin down the behaviour that matters: saturation at MonoTime::max() and MonoTime::min(), ManualClock advancing to the max, and ticker scheduling. They only need the new header and the new qualified names and should pass unchanged.